For a large log, player-info does extra work after the log has been read. When the typed player name must be matched in the log's encoding, the whole log is probably walked again to find that encoding. The log should be read once, with the result unchanged.

CmdPlayerInfo loads the log with LoadValidLog, which scans for players and the rename phrase while reading. Afterwards it converts the typed name with ArgumentAsLogBytes(args[1], log.buffer). Because that call takes the whole buffer, it probably decides the log's encoding by going through the buffer again. For a log of hundreds of megabytes, that is a second pass when the bytes are no longer in cache.

I will let LoadLog run a UTF-8 scan next to the other part scans. LoadValidLog gets an encoding flag and is told whether args[1] is typed text (IsTypedText). The name then goes through log.ArgumentBytes. That uses the encoding found while reading, or works it out once and caches it on first use. A plain name therefore costs nothing extra. The chat, preview and search commands need the same treatment.

Tests should check these cases:
- A typed non-ASCII name is found in logs of both encodings.
- An ASCII name still works.
- A name the log cannot hold still prints "no such player".